The test helpers for reading windows cannot tell which icon a message box carries. They also treat any visible dialog as a message box, so the new Find and Save dialogs get mistaken for one. Tests need to check that errors show the error icon and that notices show the information icon. They also need to find only real message boxes.

Today messageBoxOf takes the first visible window of the thread whose class is "#32770" and calls it the message box. The frmMain window is gaining the system Find dialog and a save dialog. Those share that class, so a test waiting for a message box could grab the wrong dialog. I'll add isMessageBox and declare it here. It requires the "#32770" class, the static text control numbered 0xFFFF that messageBoxText already reads, and no Edit child, since Find and Save both have a field to type in. messageBoxOf then uses it.

For the icon, I look for the box's SS_ICON static and ask it for its icon with STM_GETICON. I compare the result against LoadIconW(nullptr, IDI_ERROR) and IDI_INFORMATION, and return "other" otherwise. That comparison only holds because the system icons are shared handles within a process. The header comment should say so, because the helper only works on a box in the test's own process. Tests should assert "error" for failures and "information" for notices such as a search finding nothing.